Unloading the plug-in library leaves the thread registry behind. It is created on first use and never freed, so every load and unload cycle in a host leaks it. Asking for the live count, or for a wait or termination, also creates the registry when there was none.

Library release also has a flaw. Waiting for all library threads to end hangs when the caller is itself one of those threads, because it waits for its own exit.

The wanted outcome has three parts. Unloading frees the registry once no thread is left in it. Queries on a process that has no registry report no threads. Waiting for all threads ignores the thread that is waiting.

Today `GetRegistry` hands out a function-local static pointer to a heap `Registry` that is never deleted. The comment says this is on purpose: threads may still unregister while static destructors run. That reasoning holds for a process exit. It does not hold for a library that a host loads and unloads many times, because each unload strands a registry with its mutex, condition variable and vector. `TerminateAll`, `WaitForAll` and `GetLiveCount` all call `GetRegistry`, so merely asking creates one. `WaitForAll`'s predicate is `threads.empty()`, which can never become true when the caller is a registered `YThread`. Finalizing from a library worker therefore blocks forever, or until the timeout.

My plan is to keep the registry's lifetime explicit. I want a `constinit` mutex and an atomic pointer at namespace scope, so nothing depends on static construction order. `GetRegistry` does a double-checked creation: first an acquire load, then a store under `registryMutex`. A separate `FindRegistry` only reads the pointer. The three query functions use it and treat null as "no threads": `TerminateAll` does nothing, `WaitForAll` returns true and `GetLiveCount` returns 0. A new public `ReleaseRegistry` deletes the registry only when its thread list is empty. It returns false and keeps the registry otherwise, so unload can never pull the registry out from under a live thread.

I considered simply deleting the registry from a static destructor, but that brings back the late-unregister problem the old comment warns about. Conditional release by the library's finalize step keeps that problem away. The lock order in release is `registryMutex` first, then `registry->mutex`. Creation only takes `registryMutex`, so nothing takes the two in the opposite order. Some things still need a look. A caller could hold a pointer from `FindRegistry` while release deletes it, so release must only run once such callers are done, at unload. The unregister path probably goes through `GetRegistry`; if a thread unregisters after release, it could create a fresh registry that leaks, and I should check that. The `WaitForAll` predicate changes to accept a list where every entry's handle equals `pthread_self()`. The header comment has to state that the calling thread is excepted. The global event processor has the same never-freed pattern and gets the same treatment.

Tests should pin down two things. Finalizing the library while a worker waits for termination ends that worker, leaves a result other than `NotFinished`, and brings the live count to zero. Loading and unloading the bundle repeatedly leaves no extra threads, no open files and no loaded library.